The wrappers at the end of the graphics driver each repeat the same few lines: make a word block, copy the arguments in, make the call, read the results back. Because of this they have drifted apart. The no-argument commands pass no word block at all. DrvText quietly does nothing for empty input instead of making the call. DrvFillPattern copies its 64 bytes, while the other byte commands do not. I want every wrapper to go through one path, so that arguments and results are handled the same way everywhere. The public wrapper names and signatures must stay as they are.

Each wrapper today declares a local Block, which is a 16-word array with a params() helper. It sets the argument words and calls Call with the command number and a zero count. The wrappers that return something (DrvPaletteGet, DrvRect with references, DrvVideoMemory, DrvRomFont, DrvLightPen, DrvGetPixel, DrvGetPos) read fixed word positions back from that same local block. This works, but it comes to roughly thirty copies of the same shape. It is also inconsistent. DrvClear, DrvWaitRetrace, DrvPolyBegin and DrvPolyFill pass empty params, so their handlers get no word block. The byte-passing wrappers each spell out their own const_cast into a writable span.

My plan is a small variadic helper in the anonymous namespace. It takes the driver, the command number and any number of word arguments. It casts each argument to int16_t, zero-fills the rest of a 16-word array, calls Call with a zero count, and returns the array by value. The result then comes from the block that the call itself filled, and a caller takes the word it wants by index: [0] for video memory, [2] for the pixel, [3] and [4] for the ROM font address. I prefer this to keeping Block and tidying each site, because the duplication is the real problem and returning the block makes the read-back impossible to point at the wrong storage. A second helper wraps the const_cast for byte spans, so that the cast lives in one place. Its comment records the assumption that the commands taking these bytes do not write them. That assumption still needs a check against the handlers for FillPattern, Text, PutImage, PutImagePacked, GlyphText and GlyphBitmap.

Several behaviours change, and I have to accept each one on purpose. First, the parameterless commands now get a zeroed 16-word block instead of an empty span. That should be harmless, but any handler that checks for an empty word span needs a look. Second, DrvText loses its early return on empty input and issues kDrvText with a count of 0. I need to confirm that the handler treats a zero count as doing nothing. Third, DrvFillPattern passes the caller's pattern directly instead of a local copy. Fourth, the int overload of DrvRect no longer goes through the reference overload. It calls the helper directly and throws the result away, which is equivalent.

DrvFont, DrvGetImage and the other image calls need a byte or glyph span next to the words, so the helper does not fit them. They keep calling Call directly with a local 16-word array built the same way. DrvFont still puts the height in word 2, and the image calls still put the width and height in words 0 and 1. DrvPolyline keeps its own vector and is unaffected. For DrvText and DrvGlyphText, taking codes.first(n) keeps the span within bounds, because n is clamped to the size and to 0x7FFF.

On the edge cases: the commands that take the most word arguments, block moves among them, use six, well under 16. Arguments are narrowed to int16_t just as before, and that includes the uint16_t line style, so no value changes. The ternary for bar versus outline converts to uint16_t at the helper's parameter, as it did through an explicit cast in the wrapper before.

For tests, I want the read-back wrappers pinned by real values. DrvRomFont returning the ROM's 8 × 14 "A" is already exercised, and palette get-after-set and get-pixel-after-put belong next to it. The block-move cases, overlapping and unaligned in both directions, go through these wrappers together with DrvPutImage and DrvBackColour(-1), so they cover argument order end to end. A mode-set check that the snapshot size matches State() also confirms that DrvGraphicsMode still passes its argument through.